Every table window should share one print preview and one appearance dialog, both printing on the run's printer. The print preview can leave a job open so that the next table continues on the same sheet, but that only works if the same preview instance survives from one table to the next. Today "Ustawienia drukarki" in the main window changes the printer directly, even while the preview still holds an open job on it. The printer set-up should first make the preview let go of any such job. The shared dialogs should also respond to F1 with their help pages.

Right now the window hub owns the printer (Printer(), created lazily as a QPrinter) and the typing helper, and the Grids links stay empty until something fills ShowPreview and ShowForGrid. The main window's Ustawieniadrukarki1Click calls CurrentDialogs().SetupPrinter with the hub's printer directly. Nothing holds a print preview across tables. Because of that, a job left open with "Wysuń kartkę po wydrukowaniu tej tabeli." unchecked has nowhere to live. It also means nothing can abandon that job before the printer's settings change under it.

I'll have the hub own a single TableDialogs, built on Printer() the first time it is used through GridDialogs(). The hub's constructor wires Grids.ShowPreview and Grids.ShowForGrid to it. The hub also gets its own SetupPrinter(parent), which delegates to the dialogs so the preview can abandon its open job before the set-up runs. The main window then calls Hub.SetupPrinter(this). Building the dialogs lazily keeps start-up cheap and keeps the hub free of widget construction until a table needs it. Help is application-level, so the hub shouldn't know about it. A GridDialogsMade callback lets KordatApp install the F1 keys with the Tffdruk and Tffopcje help contexts. It has to be assigned before any window can trigger GridDialogs(). Member order matters: gridDialogs_ is declared after printer_, so it is destroyed first and any open job is torn down while the printer still exists. I'll put a comment on that. I'm also moving the Printer and command declarations below the window links so the printing pieces sit together.

Tests should check several things. GridDialogs() returns the same instance every time, and GridDialogsMade fires exactly once. SetupPrinter abandons an open job, so JobOpen() becomes false. The fake dialogs' PrinterChoice lets a test check that a confirmed set-up reaches the printer, and that a cancelled one returns false.